Exported reports with many charts grow far too large in the formats that carry pictures as PNGs (RTF, HTML), because every chart is stored as a full-colour image even though it has only a few flat colours and their smoothed edges. The pictures should be much smaller while a chart's fills, lines and texts keep their exact colours. Separately, writing a long report to PDF or sending it to a printer gives no sign of progress and cannot be stopped. Both should report page by page and stop cleanly when the user cancels.

Today reportPictureAsPng paints the item into a QImage of Format_ARGB32_Premultiplied filled with white and saves it straight as PNG. That gives a truecolour image with an alpha channel for every chart. writeReportPdf and printReportPages loop over report.pages with a plain first flag. Neither has any way to tell the caller where it is, or to be told to stop.

The size problem comes from the encoding, not the drawing. A chart is a handful of flat colours plus shades along antialiased edges, and the background is already opaque white, so the alpha channel carries nothing. I can draw into Format_RGB32 and save an indexed image whose palette is the chart's own colours. I'll cap that palette at 32 colours through a constant: enough for the fills, lines, texts and edge shades. More costs size without a visible gain.

I could just call convertToFormat(Format_Indexed8), but Qt's reduction doesn't promise to keep a chart's flat colours exact. Instead reportPaletteImage counts each colour in an open-addressed hash table. It scans runs of equal pixels so each run is looked up once, and keeps the most frequent colours exactly via partial_sort by count. Every other colour maps to its nearest kept one, using a distance weighted 3/4/2 over red, green and blue. If the table fills, or the distinct colours pass half its slots, the image is a photograph rather than a drawing. In that case I fall back to Qt's own conversion with ThresholdDither.

Some edges need care:
- The requested count is clamped to 2..256 and then limited to the colours actually present.
- The nearest-colour search stops at distance zero.
- The output copies the source's dots per metre.
- When writing indices, the "last colour" starts as the complement of the row's first pixel, so the first lookup always happens.
- The header will promise that reportPictureAsPng is safe from several threads, because the RTF and HTML writers now draw pictures on a pool. The new function works only on locals, which keeps that true.

For progress, I'll add a const ReportProgress parameter to both functions, defaulting to empty in the header so existing callers still build. Before each page it gets ReportStage::Writing, the 1-based page number and the total. If it returns false, the PDF path ends the painter and returns false. The print path first calls printer.abort(), then ends the painter and returns false, so nothing half-printed goes out. The first flag becomes "number++ == 0" so the counter and the check share one place. The other writers (RTF, HTML and the image formats) need the same parameter. The dialogs that drive them, probably a QProgressDialog, need to pass one and map Cancel to a false return. Those call sites still need a look.

Tests should pin down several things:
- Every writer, over the sample report, reports exactly "W:1/10" through "W:10/10" in order.
- A stop partway leaves the earlier file of the same name byte for byte, and leaves nothing else in the folder.
- For the palette: an image of a few flat colours comes back with those colours exact and no more than the requested count.
- A colour-rich image takes the Qt fallback.
- The PNG of a chart decodes to the same picture at the same size.